PointerWatch keeps its xcb connection as an untyped void pointer and casts it back in every place it uses it. That throws away type checking and makes the code harder to read. The connection should carry its real type, and the screen source header should stop pulling in the pointer watch header when it only refers to the class.

Today PointerWatch stores m_connection as void*, with a comment saying it is really an xcb_connection_t. The destructor and run() each static_cast it back before calling xcb_disconnect or using it in the poll loop. The void* probably exists so the header can avoid xcb includes. But a forward declaration of struct xcb_connection_t does the same job and keeps the type. The screen source header already forward-declares that struct the same way.

So I give the constructor parameter and the member the type xcb_connection_t*. I drop both casts and trim the comment, which still says the thread alone uses the connection once it runs. In the screen source header, the PointerWatch include can become a forward declaration. It probably holds the watch through a unique_ptr. If so, its destructor must be defined where PointerWatch is complete, and the source file needs the include, so both still need a look. Behaviour does not change. A build that passes is the main check.